Saving files is not durable. Closing a file reports nothing, so a failed final write goes unnoticed. Nothing forces written data to disk, and there is no way to rename a file over another or delete one. Saves need to survive write errors and crashes so a good file is never left half-written.

Today `File::Close` returns void and ignores what `fclose` reports. Bytes still sitting in the stdio buffer can fail to reach the file and the caller never learns of it. There is also no flush-and-sync step. Callers therefore cannot do the usual safe save: write a temporary file, make sure it is on disk, then rename it over the real one. I am making `Close` return bool and adding `Flush`, which does `fflush` and then `fsync`. Both return false when nothing is open. I am also adding `ReplaceFile` and `RemoveFile`, which resolve names through the same case-insensitive path lookup as everything else.

For `ReplaceFile`, the target is resolved the way a file being created is resolved. That way an existing file under a different letter case is overwritten, rather than a second spelling being created next to it. After the rename I fsync the folder that holds the target. If that folder sync fails, I still report success, because the rename itself has already happened.

Existing callers of `Close` probably need a look, so that they check its result where it matters. The headless backend can inject failures at four points: file creation, short writes, flushes and renames. Tests should use these to pin down that each failure leaves the original file intact.